The test that registers one pairing code on two instances at once is too strict. It demands HTTP 200 from every answer and reads the success flag by hand, so a correctly winning registration reported any other way fails the test. It should accept any genuine success and still pin down the losers.

Today oneCodeRegisteredOnBothAtOnceMakesOneAccount runs QCOMPARE(answer.status, 200) on every answer from sendTogether. It then counts an account only when json "success" equals true, and otherwise expects the error to start with "Parringskoden er allerede i brug". That ties the winner to one exact wire shape, a 200 status plus a literal success flag. It repeats the judgement of success that Answer's succeeded() already makes, and the two can drift apart. If succeeded() accepts a winner that is not a plain 200, the status check stops the test on that answer.

I'll count accounts with answer.succeeded(). For each answer I'll use one QVERIFY2: it either succeeded, or it has status 200 and the "already in use" message, with the error text as the failure message. The loser stays held to exactly the old contract. The final checks stay as they are: exactly one account, and COUNT(*) for pairing_code '555111' equal to 1. These carry the real guarantee. I still need to confirm that succeeded() is exactly the success rule I want counted here.